The file-local helpers in the local cache source are split between two places. The helper that opens a SQLite connection and the one that recognises a damaged database file sit in their own anonymous namespace after `LocalCache::Open`. Code earlier in the file cannot call them without extra declarations. I want these helpers grouped with the other file-local constants and helpers near the top of the file, so any code in the file can use them. The cache's behaviour should not change.

Right now `IsDamage` treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. `OpenConnection` calls `sqlite3_open_v2` with the given access flags plus `SQLITE_OPEN_NOMUTEX` and without `SQLITE_OPEN_CREATE`. It returns the result code through an out parameter and sets the busy timeout only when a handle came back. Both live in a second anonymous namespace that opens after `LocalCache::Open`. Anything defined above that point, including `Open` itself, cannot call them. That is probably why this matters now: the opening path wants to classify damage or open a connection directly.

I could add forward declarations above `Open` and leave the bodies where they are. That keeps two separate anonymous namespaces and a pair of declarations to maintain for no real gain. So I'm moving both functions up next to `kSubtreeSql` and `ColumnsOf`, with the comment about file creation and mutex use going with them, and dropping the later namespace block entirely.

Two things need checking first. The top block is probably already inside an anonymous namespace; I need to confirm that, or the helpers would gain external linkage. `kBusyTimeoutMs` also has to be defined before the new position, or the code won't compile. The bodies stay exactly as they are, so behaviour is the same. The existing tests for opening the cache and for detecting a damaged file should pass unchanged. If `Open` starts using these helpers, a test should pin down that a file that is not a database is reported as damage through that path.